After the upgrade to version 10, a database whose owner has deleted the settings row leaves the cancellation charge clock with no corporation zone to read. The hours left before a departure then depend on the machine's or server's zone. The version-10 upgrade should bring back the settings row, on both the embedded file and the server, so charges are counted on the corporation's wall clock.

Right now step 10 of the upgrade only runs checksStep10, for both embedded and server. The charge clock and the trail's now now read the corporation's zone from nbk_settings. A database whose owner removed that row would have nothing to read it from, so I want step 10 to recreate it. settingsTable(run, engine) already makes the settings row for an earlier step, so I'll reuse it through a small settingsStep10 wrapper. The wrapper also gives a place to document why step 10 needs it. I won't write new SQL.

Both embeddedStep and serverStep currently pass an inline lambda to checksStep10. I'll name the lambda once and chain the two calls with &&, so a failed check stops the step. The zone rules, the clock function and the draws stay with the last step's refresh, as the other triggers do. A zone stored before the rule is left in place. Because the rule is a trigger on INSERT and on UPDATE OF zone, that old zone is refused only when it is next written. Upgrading should not fail on old data. I still need to confirm that settingsTable does nothing when the row already exists. A test should upgrade a database whose settings row was deleted and check that the row exists afterwards on both engines. It should also check that cancellation charges then follow the corporation zone.